The test rosbridge peer can only push text messages to its clients, and it always uses Qt's default outgoing frame size. Tests need it to send binary messages to every client, and to split large messages into many smaller frames. That way the client's binary handling and its reassembly of fragmented messages can be exercised.

Today the peer's only broadcast is sendToAll, which hands a string to each connection's sendText. That ends in sendTextMessage on the QWebSocket. Nothing ever touches the socket's outgoing frame size, so anything under Qt's 512 KiB default goes out as a single frame. A test therefore cannot produce binary data or a fragmented message. I'll add a binary counterpart that loops over m_connections the same way. On each connection it should respect m_frozen, as sendText does. I'll also add a setter for the frame size that the connection forwards to QWebSocket::setOutgoingFrameSize.

The edge case is timing. A test will likely set the size before any client has connected, so the peer must remember the value. Then, in adoptWebSockets, it applies a nonzero value to each newly adopted connection. I'll keep 0 to mean "leave Qt's default", so that untouched connections behave as before. I'll also correct the sendToAll comment, since a message may now span several frames. A test should check that a small frame size still delivers a large text or binary message intact. It should also check that the size applies to clients that connect after it is set.